At the station, a module plugged in place of one that failed takes a fresh unit address, so every failed try burns an address. Unit addresses are not reserved in the record before anything is sent, so a crash or a second run can hand one out twice. Any serial error is reported as "pulled", which hides the real fault. Short-lived device links show up as tiles and start runs. A module that fails only at the label is treated as needing a redo. Addresses should be reserved once and reused for the redo, and errors should be reported as they are.

Today `RunModule` emits Plugged and then, for non-fixed sockets, sleeps `settleMs` before opening the port. By then the socket is already running and counted, and it has a tile. A by-id link that exists only briefly while udev renames things still starts a run, and that run fails. The socket loop already hands off plugs. I'll do the settle there instead, before `Begin`. I mark the socket as `settling` and sleep on its stop flag. Afterwards I check `closing_`, `s.present` and `taking_` again, and if the entry is gone I wake the waiters and continue. `Idle` has to treat a settling socket as busy, or `WaitIdle` could return in the middle of a plug. I also add a `used` flag, set in `Begin`, so `Sockets()` reports only sockets that actually had a module. Whether fixed sockets now pass through the same settle needs a look at how their plugs arrive. Before, they skipped it.

Unit addresses come from `record.Reserve(r.byId, row.rowId, ...)`, which just picks one. A redo gets a new address, so the failed try's address is lost. I'm moving to reservations held in the record: `Reserve` takes the port, the by-id name and the address to give again. It returns the address, plus a `redoOf` when the record itself knows the earlier try. The socket already keeps `lastFailedRow`. I'll keep `lastFailedAddress` next to it and pass it into `RunSteps` as `again`. The row is then no longer needed there. If the reservation reports a `redoOf`, it takes precedence over the socket's own. The row now carries `redoOf` itself, so `Store` takes just the row.

Once the socket has taken its result, a failure at the Label step clears `lastFailedRow`. That module is programmed and recorded, so the next module in that place is not a redo of it, and no address is carried over. The address is kept only when a failed row is kept.

Every `EComPort` currently sets `portFailed`, and the message then says "pulled during ... plug it again". I'll report it as pulled only when the system error is EIO, which is what a pulled adapter's line gives. Any other port failure gets "the port failed during %1: %2: plug it again", with `EComPort::ErrorText` and `strerror` when there is a system error. `r.byId` for watched sockets becomes `s.path` rather than `s.name`, matching what `row.portById` already records for them.

Some smaller pieces go along with this. `Start` reads `watch_.Present()` before spawning the watcher and passes it into `WatchLoop`. That way whatever is plugged when `Start` returns counts as present, and a plug in between is not lost or doubled. The local `Address` helper goes away in favour of the shared `UnitAddressText`, so the station, the record and the CLI format addresses the same way. `WaitEnded` waits until the station has stopped taking plugs and nothing is running, for callers that shut down rather than wait for idle.

Tests should cover several cases. A link that vanishes within `settleMs` starts no run and produces no tile. A failed try followed by a plug in the same place reprograms the same address, with `redoOf` set on the new row. A label failure leads to no redo and a fresh address. A non-EIO port error shows its own text rather than "pulled". `WaitIdle` does not return while a socket is settling.